The HTTP session runs its requests and completions on a background thread of its own, so code built on it has to cope with cross-thread callbacks, and shutdown has to wait out network threads. Completions should instead run on the main thread's loop. This test should then wait for the controller's checks to finish the new way.

Today each UrlSession owns a serial background thread, and completions run there. The session stays alive until its requests finish. Tests wait for UrlSession::liveSessions() to reach zero, meaning every session thread has ended, and then drain what that thread last posted to the main queue. Once sessions live on the main thread's Qt loop, there is no thread left to count. The meaningful leak check becomes whether any request is still outstanding, so liveSessions gives way to a static count of requests in flight across all sessions, and abortAll no longer needs a timeout.

In this update-check test, the controller is destroyed right away, and the callback must never fire. I will wait until allRequestsInFlight() is zero, then run pending work once and assert that calls is still 0. The comment tying runPending to "the session's thread" no longer applies, so it goes. The assertion that refused addresses never reach the server stays the same.